Colouring is refused for many ROMs because bank 0 does not end in enough unused bytes for the colour code. Yet many of these games have long runs of $FF padding below the cartridge header that the game can never execute, and those could hold the code. A second problem is games that select VRAM bank 1 and write to it themselves. A monochrome Game Boy ignores those writes, but in a colour ROM they overwrite the colour attributes and garble the screen. Such games should be refused outright, with a clear message and no offer to force it.

Right now the scan places the bank-0 fragments only in the unused fill at the end of bank 0, kept kPlacementMargin bytes away from the last used byte. When the room is short, ScanRom leaves bank 0 untouched and reports notEnoughRoom. The refusal text says the bank ends in so many unused bytes and the colour code needs kEnough. The only way past that is forcing, which overwrites ROM code. Many ROMs hit this refusal even though they carry plenty of dead padding elsewhere.

The region below the header, between the restart and interrupt vectors, is usually $FF padding left by the assembler. If 0x0038 also holds $FF, any jump into that padding executes RST $38, which lands on another $FF and calls itself until the stack fills memory. A working game therefore never executes those bytes, so they are free for code. The game might still read them as data, so I set some limits. A run must be at least 32 bytes long, since a solid tile alone is 16 bytes of $FF. The eight bytes of the RST $38 vector itself are never taken. When a run starts right after a used byte, its first two bytes are skipped, because they may be that instruction's operand. Among the runs that qualify, I take the shortest one that fits and place the block at its top end. The block is 102 bytes, which matches the DmaHookPos offset the existing tight-tail test already expects. When the block sits below the header, the store hooks are not placed, so StoreHooksPos stays 0. The jump at 0x101 must still be written.

I considered growing the margin logic at the end of the bank instead, but that gains nothing when the tail is genuinely full. Looking for "any unused bytes" anywhere would also be unsound. The RST $38 argument is what makes this particular padding provably dead, which is why the whole thing is gated on bank0[0x38] being $FF.

For VRAM bank 1, I detect LD A,1 followed by a store of A to VBK. That store can be LDH ($4F),A, LD ($FF4F),A, or LD rr,$FF4F with a matching LD (rr),A through BC, DE or HL, in either order. The selection only counts as a write if a call or a store follows before VBK is named again. A selection that is undone at once, or followed by a jump, is ignored. To walk the bytes I need an SM83 instruction-length table. ScanResult gets an ownVramBank1 field holding the ROM offset of the selection. The scan refuses to place even when forcing is requested, since no placement could fix these games. The flows layer should return kMsgOwnVramBank1 without asking the force question, and the main window shows it as an error.

Since below-header placement is now another option, the not-enough-room description has to mention it: the code needs kEnough bytes at the end, "or 102 unused $FF bytes below the header". A successful placement there needs its own description, naming $009A-$00FF of bank 0.

The tests should pin down the boundaries. A run up to the header is used. The same run is refused when 0x38 holds code (0xC9). A run starting 104 bytes below the header after a used byte fits exactly, while one starting at 103 falls short by one. A run covering 0x00-0x7F never fits, because the vector bytes are excluded. Whenever the scan refuses, bank 0 must be unchanged. For VRAM bank 1, the tests should check the reported offset across several banks, refusal even when forced, and the two cases that are not writes.